After a successful firmware update, the data sheet can still show the unit as it was before the update, including the old firmware version. A printed sheet must describe the unit as it is now. Over TCP, printing the sheet after an update should not produce a PDF. Instead it should show a warning that the device parameters have not been read again since the firmware update, and point the user to "Geräteinformation lesen und Inbetriebnahme starten ...". Once the unit has been read again, the sheet should print the new firmware. On the direct line, the sheet should print the new firmware straight away, with no warning.

Today, after the firmware update tab reports "Firmware-Update erfolgreich", nothing stops `btnEndeDatenblattClick` from printing. The sheet is probably filled from device data cached by the last read, which happened before the update. The result is a PDF that names the old firmware. In the simulator setup that is presumably "V2.31", while the test image carries "V01.02". A data sheet that looks authoritative but is silently stale is worse than none.

The fix depends on the connection type. On the direct line the connection stays up through the update, and entering the list already reads the unit again. The freshly flashed version is therefore picked up on its own, and the sheet can print at once with no dialog. Over TCP the unit probably restarts and the link has to be set up again. I don't want the print action to quietly reconnect and re-read behind the user's back. That would hide a slow, fallible step inside a print click and could fail halfway. So over TCP I refuse to print and show a warning of type Warnung. Its text starts with "Die Geräteparameter wurden seit dem Firmware-Update nicht neu gelesen." and names the menu action "Geräteinformation lesen und Inbetriebnahme starten ...". The user knows exactly what to do.

This needs state that says "an update succeeded and no read has happened since". It is set when the update finishes successfully and cleared by a successful device read, which is the path behind `BtnStartDevRead`. The data-sheet handler checks it before asking for a printer file. The check has to come before the printer dialog. Otherwise the user picks a file and then gets refused, and an empty or stale PDF could be left behind. I still need to look at where the update result and the read-completion path live, and at whether any other entry point to the sheet needs the same guard.

Edge cases: a failed update must not set the state, because the cached data is still correct then. A read started for other reasons after the update should clear it as well. On the direct line the state must either never block or be cleared by the automatic read, so no warning appears. The second test checks exactly that by requiring the dialog list to stay empty.

The tests have to look inside the generated PDF. I'll add a small test helper that extracts text per page with pdftotext from poppler-utils. If the tool is missing, the page list comes back empty, and the assertion message says so instead of failing in a confusing way. The test file also needs QFile to check that no PDF was written.

For TCP, the test pins down several things after the update and a queued printer file. There must be no printer request, no file on disk, and exactly one warning with the stated opening text and the menu hint. Then I click `BtnStartDevRead` and require `DeviceRead()`, print again, and check that the first page contains "V01.02" and not "V2.31". For the direct line, the test requires no dialogs at all and "V01.02" on the first page.